When a catalog is reopened, the files at the root of a compressed volume come back flagged as archive members, as if they sat inside an archive. Only files that are actually inside an archive folder should carry that flag. Otherwise listings and dumps misreport ordinary disk files.

When ParseFileList links the file list under an owner, it builds kindFlags from ikFile plus ifArchive whenever the owner has the ifArchive bit. That owner can be a disk as well as a folder. On a disk the same bit value means the volume is compressed, so every root file of a compressed disk picks up ifArchive. It shows as kind 0x11 instead of 0x01. The owner's kind is what settles the matter. I'll require ItemIs(owner, ikFolder) together with ifArchive before marking the children. I'd rather not split the bit values, because that would change the stored format. Folders that are real archives keep marking their members as before.

A test should build a catalog with a compressed disk that holds a plain root file and also a PACK.ZIP folder marked ifArchive with one file inside. It should encode the catalog, then reopen it through the CLI dump. The root file should read kind=0x01 and the member inside the archive should read kind=0x11.